The BuiltTrees test for the BER tree builder checks the internal `length` field of a constructed node, both right after creation and after children are added. That ties the test to how the node stores its length rather than to what gets encoded. It also frees the root only at the very end, after unrelated checks. The test should pin only observable behaviour: the encoded bytes, and that freeing is harmless when repeated or given a null pointer.

Today the test creates a constructed node with tag 0xE1 and a given length of 5, then expects `root->length` to be 0. It adds two empty children and expects 4, then checks that `TLV2BER` writes six bytes: E1 04 C0 00 C7 00. The byte check already proves the length octet is 4 for that tree, so the two field checks add nothing a caller can see. They would break on any change to when the length is computed, for example if it were worked out only during encoding. I drop them and keep the encoding check as the one that counts. The remark that the given length is ignored for constructed nodes stays true through the 0x04 byte.

The free call for `root`, and the double-free and null cases, sit after the primitive/child block and the failing `TLV_create(0xC7, 3, nullptr)` check. `root` is not used there. I move them to just after its encoding is checked, so the first tree's lifetime ends where its use ends and the rest of the test reads on its own. The double `TLV_free(&root)` must still work, so `TLV_free` probably has to reset the pointer. Nothing else in the test needs to change.